The launch bar's state, including the current group index, is a set of public fields. The dialogs and tests can read and write them directly, which bypasses the bar's own rules, such as the index staying within the five groups. The state should become private, with read-only access to the current group from outside.

Today `MenuIndex` is a public field. `ReadIniFile` reads it from the settings file, resets it to 0 when it is below 0 or at least `kGroupCount`, sets the group names and checks that group's menu item. `writeSettingsFile` passes it to `m_settings.write`. Any outside code can set it to a value that skips that clamp. I want the field private, with a public read-only `MenuIndex()` getter so callers keep the familiar name. A member and a function cannot share a name, so I rename the field to `m_menuIndex` rather than giving the getter a different name.

Every place that touches the field needs the new name. In this file that is the read and the clamp in `ReadIniFile`, the `groupItem` lookup and the call to `m_settings.write`. Elsewhere it includes `FormShow`'s `LoadGroup` call, and probably the group-switching handlers, which still need a look. Tests should read the value through `MenuIndex()` and reach the widgets through the probe. They should pin down that a stored index is restored, and that an out-of-range one, negative or at `kGroupCount`, comes back as 0 with group 0's item checked.